The panel's controls offer no way to undo what the person does to them. Nothing outside a control learns when a person's action on it begins or ends, or which actions are typing into a text. A control's state also cannot be captured and later put back. We want an undo facility that tracks the person's actions on text boxes, combo boxes, check boxes, option buttons and scroll bars, and returns them to an earlier state. The restore must not fire their event handlers, and the view must still be told of the change.

At present TextControl's type, press_backspace and replace_text work on text_ under a PersonEdit guard and raise KeyPress and Change. complete_entry fires EntryComplete once an entry is open. None of these tell any outside observer that an action of the person has started or finished, and the control has no way to hand out or take back its state. I plan to bracket each action with a scoped guard that reports to a watcher the control can optionally hold. Key, backspace and paste are flagged as typing, so consecutive keystrokes can probably be merged into a single undo step. complete_entry gets the guard without the flag. Actions can nest, because a handler may act on another control. Begin/end pairs report that nesting where a single notification could not.

For the state itself, save_state copies text_ and back_color_ after the base class has saved enabled, caption and tool tip. The restore has to write the fields directly, without going through setters, so that Change does not fire. It must also recompute length_ with utf8_length and put the caret at the end with an empty selection, the way an assignment leaves it. The base restore_state then calls notify_view. TextBox and ComboBox chain to this restore, and the other control kinds need their own overrides. Tests should pin down three things: a restore raises no Change, length and selection agree with the restored text, and typing arrives flagged as typing.